During a sync run the window's status line ends in bare figures such as "1/2 · 1/1 · 0/3". Users cannot tell what they mean, and the numbers ignore the reader's number conventions. When the engine names a long file path, the progress can also be pushed out of sight. Worse, the window is redrawn for every single file, which makes large runs noticeably slower. The status line should state the pass, pair and file counts in words in the window's language, with localized numbers. It should put the progress first and keep it visible, and it should update only at a modest rate, like the title.

Today `Progress` stores the new `SyncProgress`, sets `m_haveProgress` and `m_titleBehind`, and calls `TransferToControls()` on every file. The status line probably gets `progressSuffix()` appended there. That suffix is a fixed, figure-only string: pass of two, pair of all pairs, files done of the pair's files. The title already has a throttle: `showProgressInTitle` restarts `m_sinceTitle`, and the title catches up only when the run lets events through. So the status line is the one thing still drawn per file, and for big runs that redraw is the cost I want gone.

My plan is to make `Progress` only record. On the first progress of a run it also clears any old words and invalidates `m_sinceTitle`, so the first update is not held back by a stale timer. The status line is then drawn from `showProgressInTitle`, at the same throttled moments as the title. That reuses the existing rate limit instead of adding a second timer.

For the words I use the translated text 865, which has `%s` slots. `formatNumbers` cannot fill it, because it takes integers and its `%d`-style slots would not let me format numbers per locale. So I add a small `%s` filler. It advances past each inserted value, so a value that happens to contain `%s` is not substituted again, and it stops if there are fewer slots than values. The numbers are formatted with the translation's `Locale()`, and the literal 2 for the pass count goes through the locale too. I keep the result in `m_progressWords`, so later redraws of the status line reuse the last words rather than rebuilding them.

`progressSuffix` becomes `statusLineText`. It returns the engine's own status when there is no progress, no run, or no words yet. When the engine's status is only the general "running" text (text 115, with `%%` collapsed, since that is how it appears on screen) or text 125, it adds nothing, so the progress words stand alone. Otherwise it joins the words and the status with an em dash. It elides the status in the middle to the room left in the label's content width after the words and the dash, so the progress stays at the front and never scrolls off. The room for the status is clamped to zero when the window is very narrow. While setting the label I set `m_transferring` for the duration. I believe that guards handlers that react to control changes, but the callers of `TransferToControls` and any other place still calling `progressSuffix` still need a look so they all switch over.

I include `QFontMetrics` and `QLocale` here. Since the window is becoming resizable elsewhere, measuring against `contentsRect()` at draw time is the right basis for eliding.

The run test should pin down exact wording. Filling text 865 with 1, 2, 1, 1, 0, 3 should give "Pass 1 of 2, pair 1 of 1: 0 of 3 files". The status line during the first copy should then start with those words, the em dash, and the copy text 820.